The database helper tests still set the local pool through the old free-standing global setter. That process-wide state has moved into a per-engine context. This test file should reach the pool through the engine context, like the other test files do, so it builds and stays isolated.

In this test file, the case WithoutAModuleEveryOperationGivesUp clears the local pool with the global SetDBPool(nullptr). It then expects TDBHelperRule::Select and the other operations to give up. Across the tests, the globals such as PoolSettings, DSKeepConnection, RemoteConnected and the pool setters are being replaced by members of an engine context, reached through Engine(). So the old call either no longer exists or no longer affects what the helper reads. I switch the call to Engine().SetLocalPool(nullptr) and include TestEngine.h, as the benchmark, the pool tests and the shop schema tests do.

I don't add a TTestEngine member here. HelperTestBase probably already owns one or sets one up, but I still need to check that before trusting it. The test should still pin down the same behaviour: with no pool on the active engine, every helper operation returns false and reports the failure.